The continuation page header is chosen by caption today, and two of the captions it accepts, 术后记录 and 病历讨论, belong to no tab. So the post-operative progress note, the critical-case and death-case discussions, and their numbered copies never get it. A record opened from the 病历库 onto one of these tabs and then saved keeps the other patient's name and number in its header. Loading a template while the document area is hidden also fills the template and could save it unseen. Headers should follow the actual record type, and that template load should be refused.

Today TakesContinuationHeader answers true for exactly four captions: 病程记录, 术后记录, 病历讨论 and 出院记录. The existing test pins that list and pins that 术后病程 is rejected. It also has a case where opening an outside document onto the 术后病程 tab keeps that document's own header, and only the 病程记录 tab replaces it with DepartmentContinuationHeader for the current patient. The problem is that the function is being asked with tab keys, not captions. 术后记录 and 病历讨论 never occur as keys, so the post-op note and the case discussions silently fall through to "keep the loaded header".

That matters most in the 打开病历库 path. A user opens another patient's file onto the current patient's tab and saves. The body is meant to be reused, but the header still names the other patient, e.g. 吴刚 with his own 住院号, and that ends up stored under 周平's record. So the decision has to be made on the record key, and the key set has to be right: 病程记录, 出院记录, 术后病程, 急危重病例讨论 and 死亡病例讨论 take the continuation header. 住院病历, 手术记录 and 死亡记录 keep whatever header the document brings.

Copies need care. 术后病程 and 急危重病例讨论 can have numbered extra tabs, and I want 术后病程2 and 术后病程12 accepted. 术后病程1 and 术后病程02 are probably not keys any tab ever gets, so I reject them rather than accept any trailing digits. 病程记录2 also stays rejected, since as far as I can tell the progress note has no copies. A leading space or an empty string must not match. A plain prefix match would be simpler, but it would accept 术后病程1 and 术后病程02, and exact matching is the stricter choice.

For the open-and-save behaviour, one hand-written case per tab would repeat the same setup, so I parameterise it over the keys. Each case has a readable name and a flag saying whether the continuation header is expected. The test writes this patient's record, then builds a source file whose header is DepartmentContinuationHeader for 吴刚 with 住院号 502 and 床号 3. It opens that file on the tab, saves, and reloads the stored record. It checks three things: the save message 文件保存成功！, the body 吴刚的记录, and the header, with \r\n normalised to \n. On continuation types it also checks that the header contains 姓名：周平 and no trace of 吴刚. Checking the saved file instead of the on-screen header proves the wrong header never reaches disk.

The hidden-area template load is a related case of things being saved without being seen. The current test accepts that OnLoadTemplateButton fills Tab4 from the current values while the document component is hidden. I want it refused instead, with the message 病历未打开，无法调用模板！. No open-file prompt should be raised, so the test asserts that no prompter call has kind OpenFile, and the shown text must stay what it was before. The patientAge setup no longer serves a purpose in that test.

The production side still needs a look to confirm that every caller of TakesContinuationHeader passes a record key and not a caption. The save path must apply the header for the current patient after an open from the library. The template button needs its guard before it asks for a file.